When the adjustor's standard output goes into a pipe whose reader has already gone, the process is killed by a signal without any message. Other failed writes end the run with exit code 1 and a report. Writing into a closed pipe should behave the same way: exit code 1 and a report, not a silent death by signal. Scripts and callers that check the exit status need a consistent, explained failure.

At start-up, StartModule unties std::cerr from std::cout so that a report on std::cerr still works after std::cout has failed, and it registers AtExit with std::atexit. The existing design treats a failed write as an error that ends the run with code 1 and a report. A closed pipe never reaches that path. By default SIGPIPE terminates the process before the write call returns, so the stream never sees a failure. The fix is to ignore SIGPIPE in StartModule. The write then fails with EPIPE, the stream goes bad, and the existing failed-output handling produces the report and exit code 1. I prefer ignoring the signal to installing a handler that tries to report from signal context. Ignoring it reuses the one error path that already exists, and it needs csignal included. The disposition is inherited by anything this process starts, which is probably harmless here, but I should check whether it spawns children.

The session test should pin this down. It makes a pipe, closes the read end, and forks the program with stdin and stderr on /dev/null and stdout on the write end. It sets XDG_RUNTIME_DIR the way the other session tests do. It then asserts that the child exited normally rather than by a signal, naming the signal if it did, and that the exit status is 1. That needs fcntl.h and unistd.h in the test file.